Bill headers and bill lines currently pass around as positional string bundles, with dates as text and quantities and prices as raw strings. The bill tests need to build a header and a line with real typed fields: a QDate, and decimal quantity and price.

The bill code is moving from the positional LineHeader and string-based line records to a BillHeader with named fields and a QDate/QTime date, and to a BillLine whose amount and unitPrice are db::Decimal. The test fixture base class in billtest has no way yet to build these. Other tests would have to fill fields by hand, as the post helper elsewhere now does. I want two small static factories on the fixture. One gives a K1 header dated 2 January 2026 for user admin, taking the bill number, partner and handler. The other gives a line from a material, quantity, price, unit and an optional cbhsfs.

Taking qty and price as C strings and parsing them through db::Decimal::parse keeps call sites short, like "1.5". The parse result is dereferenced directly without a check, so a malformed literal would not be caught. That is fine for test literals, but every literal must stay valid. Fields I leave out, such as time, flag and kclx, keep their defaults. Tests using these helpers should check that the header's date and its amounts reach the store unchanged. Existing tests that still build string tuples probably need converting too.